Two test-side places decode MySQL-style quoted literals with their own hand-written copies of the same rules. One is the SQL lexer in our test harness; the other is a fuzz check that reads back a value after `x=`. The rules cover backslash escapes, `\%` and `\_` kept for LIKE, doubled quotes, and unclosed text. Separately, the harness repeats the database connection setup that the shared test-database helper already does. I want each rule written once, so that the harness and the fuzz oracle cannot drift apart and a fix to either one reaches both.

The lexer in this header handles a `'` or `"` by walking forward itself. It maps `\0`, `\b`, `\n`, `\r`, `\t` and `\Z` to their characters and keeps `\%` and `\_` with the backslash. Any other escaped character passes through as itself, and a doubled quote becomes a single quote. If the closing quote never comes, it emits a Punct token holding the rest of the text, and `i` ends at `n`. The fuzz target's `literalAfterEquals` repeats the same switch for single quotes only. It also has a "must end the text" rule on top. Two copies of a subtle decoder are a standing risk: fixing an escape in one leaves the other stale, and then the oracle disagrees with the harness for reasons that have nothing to do with the product.

I'll put the decoder in one small header under the fuzz tree and make both places call it. It takes the text and the index of the opening quote. It reads the quote character from that position, so `"` keeps working for the lexer. It returns nothing when the literal is unclosed, or else the decoded value and the index just past the closing quote. The lexer then pushes a String token and moves to that end, or pushes the old Punct remainder and jumps to `n`, which matches today's behaviour. The fuzz check starts at index 2 and rejects any literal whose end is not the text's size. A trailing lone backslash leaves the literal unclosed in both old copies, and the shared reader has to keep it that way.

`connectProgram` duplicates the body of `TestDb::freshAndConnect` after `load`. It reuses or creates the `TDSDM` singleton, copies the settings into `ConnectionSettings`, and calls `ConnectWith`. I'll split that into a `TestDb::connect` that takes settings, and have both callers use it. Whatever `settings(database)` returns here probably needs to be `DbSettings`; I still need to check that. Tests should fix the escape table, including that `\%` keeps its backslash. They should also cover doubled quotes in both quote styles, the Punct fallback on unclosed text, and the end position that the fuzz check relies on.